When the curves passed to CalcIds have t-factors at the extremes that a header accepts, from subnormal values up to about 1e308, the id calculation breaks down. Squaring those factors overflows to infinity or underflows to zero, and the residual basis then fills with NaN or meaningless values. The wanted result is that CalcIds gives the same finite answer it gives for ordinary t-factors, for any accepted values. Scaling every t-factor by a common amount should not change the outcome.

Before building the residual basis, CalcIds sums the squares of every curve's Tfac into tt. For each point i and basis index j it then forms common as the Tfac-weighted sum of the Chebyshev values at(h, i, j), divides by tt, and subtracts Tfac_k times common from each at(k, i, j). That is the projection that removes the component along the vector of t-factors. With a Tfac near 1e308 the squares overflow and tt becomes infinite. With subnormal factors the squares underflow to zero and the division by tt blows up. Either way the basis is ruined, even though nothing about the curves themselves is out of range.

The projection only depends on the direction of the t-factor vector, not its length. So I can replace each Tfac by its ratio to the largest one. Every ratio then lies in [0, 1] and the largest is exactly 1, so tt lies between 1 and n and can neither overflow nor vanish. I compute tmax once, fill a ratio vector with MakeVec, and use it in tt, in common and in the subtraction. Mathematically the result is unchanged. Rescaling the Chebyshev values instead would not help, because the trouble is in the squared factors.

This relies on tmax being positive. I expect the header checks to require positive t-factors, but that needs confirming, since a zero tmax would divide by zero. A test should run CalcIds on a set of curves whose t-factors are all multiplied by something huge, and again by something subnormal. It should check that the resulting ids match the run with moderate factors and that nothing is non-finite.